Emitting a module's Verilog file takes the module out of the model and mutates its components, even though the writer only reads. The Verilog emit phase should be able to run against a read-only model. That keeps emission free of side effects and lets it run over a const model.

Right now emit_module_file calls arena_.with_module, which takes the Module out of its group slot under a TakeGuard and hands the mutable reference to gen_module_blk_vb. gen_module_blk_vb then receives a non-const ModelArena and, through take_hcp_vb, takes each component out of its slot as well. The writer only reads, so none of this taking is needed, and it ties emission to a mutable arena. ModelArena is being split behind a store header, and gen_module_blk_vb and its helpers are moving to const ModelArena& with read_hcp_vb, so the call site has to stop taking the module.

Here I bind a const ModelArena& to arena_ and pass model.get_module(m) and model to gen_module_blk_vb. This file now needs model/model_store.h, because the typed accessors no longer live inline in the arena header. One edge case: read_hcp now treats a taken-out component as an internal error. Nothing may be held in a take while emission runs, so I probably need to check that no earlier phase leaves a component taken out. A test should check that the emitted files are byte-identical to before, and that emitting works with only a const arena.